The test where a recorder goes away mid-recording misuses its own setup: the scripted pacing it hands to the recorder is torn down before the recorder finishes the file. The test should check that the file gets finished, with every object the worker uses still alive.

In ARecorderThatGoesAwayFinishesTheFileFirst, the Recorder `short_lived` is declared before the ScriptedPacing `hold`. Locals are destroyed in reverse order, so `hold` goes first. The pacing is set to kWaitForStop, and the recorder's destructor probably stops and then waits for its worker to finish the file. During that wait the worker can still call into a pacing object that no longer exists. The fix is to declare `hold` before `short_lived`, with a comment saying it must outlive the recorder's worker. I could instead call `setPacing(nullptr)` before the scope ends, but then the recorder would no longer be going away in the middle of paced recording, which is what this test is for.

ExitingWhileRecordingFinishesTheFileFirst has the same ordering problem, so `hold` moves above `MainWindow leaving` there too. In the same spirit, RecordingThreadEntry posts `showBusyNote` and `onWorkerEnded` by name, as Q_INVOKABLE with Q_ARG(int), instead of through lambdas, so Qt holds the call's arguments between the threads. The tests should still assert that `kept.exe` is finished after the recorder is gone.